The EMF player maps a pen's dash style (null, dash, dot, dash-dot, dash-dot-dot) in two places: once for plain pens and once for extended pens. The two copies are identical today, but any fix to one, such as a new style or a changed mapping, can easily miss the other, and the pens would then drift apart. One shared definition of the common dash styles is wanted. Extended pens must keep their extra handling, such as user-defined dash patterns, and no playback result should change.

In TPlayer::CreateObject, the U_EMR_CREATEPEN branch masks the style with U_PS_STYLE_MASK and switches over it. U_PS_NULL sets p.Null, and the four dash constants set p.Style to the matching Qt line style. The U_EMR_EXTCREATEPEN branch repeats those same five cases inside a bigger switch, which also handles U_PS_USERSTYLE by reading a count at offset 48 and an array at 52. The duplication exists only because both pen kinds happen to share part of the style table.

I will move the five shared cases into a small free function that takes the TPenObj and the raw style, masks the style itself, and ignores anything else. Both branches call it. The extended branch calls it first and then keeps its own switch for the cases only it knows. I am choosing this over one function with an "extended" flag, because the extended-only cases need the record and its bounds checks, and those do not belong in a plain style mapper. The helper sits just above CreateObject. I still need to check whether it belongs in an anonymous namespace or should be static, so it does not leak a symbol.

The edge case I have to check is the remaining switch in the extended branch. Once the shared cases are gone from it, a null or dash style falls through to whatever default that switch has. If that default resets p.Style or p.Null, it would undo what the helper just set. I need to read that default before I finish. A test should play an EMF with both a plain pen and an extended pen in each of the dash styles and in null. It should check that the resulting pen style and null flag match for both pen kinds, and that a user-style extended pen still gets its custom pattern.